When reading the payment list fails, the screen keeps showing the rows and the total from an earlier reading. These can stand under the new query as if they were its result. After a failed reading, the payment list should show no rows and no total, as the other list screens should.

Today PaymentListScreen::Read入金一覧 refreshes Grid明細 before it checks the result. On failure it returns early and leaves txt合計 as it was, and the comment even says so. The operator has been told of the failure, but the work table still holds the old rows, so the refresh shows them again and the stale total stays beside them. The same fault appears in the billing and estimate screens, and the sales list handles it with its own try/catch.

I am putting the recovery in ListScreen as listReadFailed. It clears the list's work table with the screen's own Clear…Work function where the work file opens, swallows a DbError because the failure has already been told, and then makes the grid show no rows whatever the table still holds. Here I also set txt合計 to nullopt and skip the refresh on failure. A test should make the read fail after a good read, both with a working work file and with a broken one, and check that no rows and no total remain.